The test-data helpers in the test support code are longer than they need to be. Three trivial path accessors are each spread over several lines, and the two readers use nested early-return blocks that hide how simple they are. The whole test suite is being tightened, so these helpers should read as compactly as the rest of it, with the same behaviour for tests that use them.

Right now `data_path`, `source_dir` and `build_dir` are full multi-line bodies. `data_path` comes first even though it calls `source_dir`, which only compiles because the header declares both. I want each as a one-liner, ordered so the thing used comes before its user. `read_data_file` opens the file, records `ADD_FAILURE` if the open fails and returns an empty string. `read_json_vector` parses without exceptions and, on a discarded document, records a failure and returns an empty object.

For the reader I am dropping the early return. On a failed open it still records the failure, then streams `in.rdbuf()` into the `ostringstream`. An unopened filebuf yields no characters, so the result is probably still the empty string. That edge case is worth checking, and the failure mark is what callers actually rely on. In `read_json_vector` I am turning the condition around so the happy path returns first. The fallback object and message stay as they are. No caller should need to change. The existing tests that read data vectors should keep passing, and a missing file should still fail the test with the "cannot open test data" message.